The kiosk keeps no record of what visitors do during a visit. There is no data on which screens or sections they open, or how long they stay. Each visit's activity should be recorded to the visit's database for later analysis, and this must not slow down the screens.

Today openDatabase configures and opens the connection, creates the consent table, and then only calls startForwarding. Nothing observes the visitor's actions. I want analytics to start at the same point, right after the database opens, so the events have somewhere to go. I add a startAnalytics method and a m_events member to the main window. That means a forward declaration of EventWriter in the header and braces around the two calls. The writer runs on its own thread and flushes on a timer, so screens only queue events. Writing synchronously from the UI would stall it. startAnalytics returns early if m_events already exists, so calling it twice does nothing.

An EventRecorder attached as an application-wide event filter sees every screen without touching each one. It takes its stand from AnalyticsSettings and listens to the visit. The idle limit comes from m_idleWatch. When that is absent or zero, the limit becomes the largest qint64, so the idle check never fires. The "MENU" screen is reported as CurrentMenu so events name the section actually shown. Tests should check the once-only start, the unlimited idle fallback, and the menu renaming.